Question text can run past the question frame's slanted ends. Today a fitted caption is laid out across the full width of its box, but the frame's left and right ends slant. So the corners of a block that fills the box, in its top and bottom lines, fall outside the drawn frame. This looks broken on screen.

Text in the question frame should stay inside the frame's outline. A taller block should be narrower and centred, while a single short line keeps nearly the whole box. When a question is too long to fit at any size, it should still keep clear of the slanted ends.

Right now SetCaption always sets the caption's left to captionBox.left() and its width to captionBox.width(). FitCaption searches sizes from kFitStartSize. At each size it measures at box.width() - 2 and accepts the size when the height and width fit the box. It steps up until a size fails and then steps back one, or steps down until one fits, with kFitMinSize and kFitMaxSize as floors and ceilings. None of this knows the frame's shape. The question frame has a FrameOutline whose ends slant inward, so a rectangle as wide as the box sticks out at its corners. How far it sticks out depends on how tall the block is.

The fix is to let the fit narrow the wrapping width whenever an outline exists. Narrowing makes the text taller, and taller text gets less room between the ends, so the narrowing has to iterate a little. I'll pass a width out of FitCaption. I'll also keep a narrowed wrap width across larger sizes, because their text is taller still and would only narrow it again. That bounds the cost at roughly two measurements per size tried, so the measurement-count test needs loosening from ten. In SetCaption the caption should be centred inside its box at the width the fit chose, not pinned to the box's left edge. Elements without an outline keep the full width.

The edge case is text that fits at no size, where the search drops below kFitMinSize. The block then overflows the box, and no height-based room makes sense. I'll clamp the width to the room available at the box's height, which is where the ends come closest. The painter also clips to the outline, so overflowing glyphs should never land outside the frame. A real-font fit test that relied on the question frame should switch to an answer, whose plain box leaves the search itself unaffected.

The tests should cover several question lengths. For each, all four caption corners should lie inside the outline polygon, the caption should be centred on the box, and its height should equal a fresh measurement at the narrowed width, so the layout matches what the fit judged. A short "Да?" should keep nearly the full width. For the overflowing case, the caption should stay within the outline's left and right less its inset.